When tracing a banked NES program, calls and jumps that go out of the traced segment are simply lost. The tracer cannot say where execution leaves the segment, or which bank the code switched in at $8000 just before. Without that, the other banks cannot be followed.

Today the Emulator offers only run_call. It runs one JSR from a clean state until the routine returns, and it reports a CallEffect. It never looks at writes to $8000-$FFFF. On a NES those writes are the mapper's registers, so I have no way to learn which bank the code selected. I want the tracer to ask the emulator to replay a run of code and watch those writes. I could bolt a bank guess onto CallEffect, but the register meaning depends on the mapper. So I'm adding an abstract RegisterWrites observer and a run_until(start, stop, writes, budget) call.

run_until resets the CPU and runs from start. It stops when pc reaches stop at depth 0, so calls the code makes run in full before it stops. It returns false if the budget runs out first, or if a step fails, say at BRK. The Cpu has to hold the observer pointer only for the duration of the run, and it has to call the observer before its own store check so that writes into ROM are still reported. Tests should cover that a write to a mapper register is reported, that reaching stop inside a nested call does not count, and that an exhausted budget returns false.